When root has run the program once, no other user's office will start afterwards. Root's office fills the shared extensions' cache inside the installation (/var/spool on Debian) with folders only root can read. Each office should start regardless of who ran the program before.

Right now privateOfficeArguments gives every office its own profile through UserInstallation, plus the headless, invisible and norestore flags. The cache of extensions installed for all users still sits in the installation itself, which is /var/spool on Debian. An office running without a jail writes into that cache. When root runs it, the folders it leaves there can be read only by root, and after that another user's office fails to start. Fixing permissions or cleaning the spool would only treat the symptom and would need root. Pointing UNO_SHARED_PACKAGES_CACHE at a shared-packages folder inside the profile, built with the same profileUrl, means no office needs another's cache.

The header comment on privateOfficeArguments should say the profile now holds this cache too. The cost is that each profile probably rebuilds the cache on its first start. Whether profileUrl copes with the extra path segment still needs a look. A test should check that the arguments contain the variable with a URL under the profile folder.